The trailing comments in the LeftOutReason enum do not line up. The first ten entries put their comments at one column, and later entries such as SameUrl, CanonicalElsewhere and RobotsTxt put theirs further right. The mixed alignment makes the list harder to scan. All comments should start at the same column, with no change in meaning.

LeftOutReason lists why a path is kept out of the sitemap, and each entry carries a short trailing comment. The early entries, from Extension through UrlTooLong, pad their comments to one column. The later ones, starting with SameUrl and including CanonicalElsewhere and RobotsTxt, pad to a wider column, probably because CanonicalElsewhere is the longest name and was lined up when it was added. The result is two comment columns in one enum.

The fix is to widen the padding on the earlier entries so their comments start where the later ones do. I align to the longer names rather than shortening the later padding, because the longest name would then push its own comment out of line and the mismatch would return. Only whitespace changes. The names, their order, their values and the comment text all stay as they are, so nothing that switches on or prints these reasons is affected. No test applies beyond a normal build. If the project uses a formatter, I should still check that it leaves this alignment alone.